When the exporter (command line or GUI) is started by a scheduler with stdin, stdout or stderr closed, the files it opens next take descriptors 0–2. Its output and error messages then get written into lock files or the database itself. The programs should write nowhere unintended in that case.

Today nothing checks descriptors 0, 1 and 2 at startup. On POSIX, open returns the lowest free number. So if a scheduler starts us with stdout closed, the folder lock or the database engine's lock files become descriptor 1. Every log line then lands in them. I want a helper in this platform file, next to defineVariavelDoAmbiente. For each of the three descriptors, it uses fcntl with F_GETFD to find the ones that fail with EBADF. It opens /dev/null read-write in their place.

Because I go in order from 0 to 2, the open should normally land on the closed number. Still, if it lands elsewhere I dup2 it into place, save errno before closing the spare, and return that error if the dup2 failed. A failed open returns errno as a std::error_code. Windows returns empty, since its runtime reserves 0–2 and files are handles. Both mains must call this first, before QApplication or signal setup, print the reason and exit 1. The CLI help text should say what happens to the output. A test should close fd 1, call the helper, and check that fd 1 is /dev/null and that the next open gets a higher number.